Transcripts are drawn only as plain features, with no way to see exons, introns, strand, or isoforms on separate rows. Users want a "Gene Models" toggle in the View menu that is on by default, so the choice persists across restarts like the other view options.

The start-up test walks a table of view commands. For each one it calls commands.Update(id) and checks isChecked against the expected first-run default, then checks that the value survives a restart. Today that table stops at kShowFeatureNames. Adding a Gene Models option means a new command id. It also needs a catalog entry marked checkable and a new field in the view options, registered with its own settings key so it is stored and read back like its siblings. The View menu has to list the option after Feature Names.

I'm following the existing option-key table rather than adding ad-hoc QSettings calls. That way persistence and update handling come for free. The test should pin down two things: gene models are checked on a first run, and the restart pass carries the value across. Extending the firstRun array with kShowGeneModels set to true covers both, since the rest of the test presumably loops over the same table.